Case-insensitive name comparison is written several times over: archive names, the class framework, settings lookup, the Program Manager conversation. The copies could drift apart. I want one shared ASCII-only comparison, used everywhere, with archive file-name handling behaving exactly as it does now.

Today TBrwlCompress::SetCompressedFile returns early when the new name matches compressed_file_ under EqualsIgnoreCase. It then drops the loaded headers only if SameArchiveSet says the two names belong to different archive sets. EqualsIgnoreCase lives with the archive name helpers and folds A–Z with its own Lower. The class framework header declares a separate SameText with the same purpose, the settings code has a FoldCase loop, and the DDE code has a SameName built on std::toupper. I will move the single ASCII comparison into a framework text-case header. Archive code, star-word parsing, the loader and DDE will all call SameText from there, and EqualsIgnoreCase goes away. I am not keeping EqualsIgnoreCase as a forwarding alias, because that would leave two names for one rule.

This file only needs the include and the renamed call. The meaning should not change: equal length, ASCII letters folded, every other byte compared exactly. The DDE copy used locale-aware toupper, so it could differ for non-ASCII bytes; that is acceptable, though I should check it. Every remaining caller of EqualsIgnoreCase has to move too. Tests should pin down three things. Setting a differently-cased spelling of the current name is a no-op and keeps the headers. A different disk of the same set keeps the headers. A name from another set clears them.